The airspeed window does nothing except close: moving the indicated-airspeed bar or the altitude bar changes no result, and typing an outside temperature and pressing "OK" has no effect. It should show the true airspeed in knots and km/h, plus the altitude's standard-atmosphere figures, and correct the airspeed for a typed temperature. Each opening should start fresh, so pilots get usable figures from the window.

Right now FrmVitesse has only its constructor, Design and cmdQuit_Click, so none of the window's controls do anything. I want the form to hold its working state, meaning the atmosphere table, Vi, Altitude, Vp, VpKm, the last confirmed TempExt and its CorrTemp. Form_Load sets all of them so that every opening starts afresh. I also need handlers for both bars, the temperature box's KeyPress and the OK button. The arithmetic goes in the free functions CalculVp and CalculVpTempExt rather than inside the handlers. That way the rounding rules can be tested on their own, and the form's job is reading controls and writing labels through a private refresh, with LireAltitude for the altitude bar.

The altitude bar grows upward. Value 0 is 45000 ft, kAltBarSeaLevel (22500) is sea level, and each kAltBarStep of 500 is 1000 ft. A dragged thumb can land between multiples. In that case the altitude stays the same, but refresh still runs and clears the temperature box. The key filter passes digits, '-', Backspace and '.' (which it turns into ','). Any other code, including ',' typed directly, is dropped and brings up "Il faut entrer un nombre" with title "Erreur" and style 48. An empty box gives no message. How the form should report a non-number or an out-of-range value still needs a look. Tests should pin down the row mapping, the off-multiple behaviour and the key filter over every code.